Some entries under mode 3 on the main menu bar are filed under Reports > Laboratory Reports: Profile Exams, Processed Requests and the DOH Monthly Report. Today they demand the financial-reports right. A lab user who holds the entry's own letters but lacks that right gets "Access denied!" from the Ctrl+F2 and Ctrl+F4 keys and from the menu items. These reports should open for anyone who holds their letters. The true financial entries, such as List of Assessment, must still ask for the right.

A second problem: a dispatcher-opened report whose file is missing is reported as "not available yet". It should instead fail like every other report, naming the file's full path.

OpenSubMenuItem calls CheckFinancialReportsRight for every entry with mode 3. If mblnFinancialRight is false it shows ShowAccessDenied, and it does this however the entry was reached. Mode 3 covers both the financial reports and the laboratory reports, so the mode number alone cannot tell them apart. The menu bar does tell them apart: each QAction of a menu-bar entry carries kEntryMode, kEntryIndex and kMenuPathProperty. So I'll add IsLaboratoryReportEntry. It walks the window's actions and finds one with the same mode and index whose menu path starts with "Repor&ts > Laboratory Reports > ". The financial check then runs only when that lookup fails. I considered hard-coding the indices of these entries, but that would drift from the menu. The menu path is what the user actually sees as the grouping. The new method needs to be declared in the header, and it is const because it only reads the actions.

The letter check in HasEntryRights is separate from this, and I'm not touching it. A user without the entry's letters should still get nothing. In NamesAvailable, the "report-file:" names currently also require reportEngine->exists(...). A missing file therefore greys the entry out as unavailable, and the user never learns which file is missing. I'll require only that a reportEngine exists. The report opening then reports the missing path, the same as for every other report.

The test should sign in users with letters A, B, E, G, J and with letter C, all with an inactive financial right. For each user it should reach mRep_ProfileExams via Ctrl+F2, mRep_ProcessedComm via Ctrl+F4, and mRep_DOHMonthly via its menu item. Letter holders should get the report opened. The letter-C user should get nothing. No user should ever see "Access denied!". Ctrl+F3, List of Assessment, should still be denied for all of them.